When the CLI cannot open an input audio file, the message it prints is libsndfile's raw text. That text often carries a "System error : " prefix and a trailing full stop, and it says little when the path is a directory or an empty file. Open errors on input should say plainly that the path is a directory or is empty when that is the cause. Otherwise they should show a clean reason. Output open and write failures should drop the same clutter, so users see short, readable errors.

Today `AudioInput::open` builds its error as "cannot read <path>: " followed by whatever `sf_strerror(nullptr)` returns. `WavOutput::open` does the same with "cannot write", and `WavOutput::write` appends `sf_strerror(impl_->file)` after "write failed: ". libsndfile's strings can begin with "System error : " and can end with a period or a newline. Pasted after our own colon, that reads badly. For a directory or a zero-length file, libsndfile's generic reason also doesn't tell the user what is actually wrong.

I'll add one small helper that takes the sndfile handle (null for open failures). It strips the exact "System error : " prefix and removes any trailing periods and newlines. All three sites will use it, so the cleanup happens in one place and not three. For input, I'll check the path with std::filesystem before falling back to that reason. If it is a directory, the message becomes "<path> is a directory". If it is a regular file whose size is zero, the message becomes "<path> is empty". I'll use the error_code overloads so the checks can't throw on odd paths. Any failure there simply falls through to the "cannot read" message. I leave the output side without the filesystem checks: a directory as the write target still reports through libsndfile's reason, which is probably clear enough.

Edge cases: a reason that consists only of periods or newlines trims to empty, so the loop guards on `empty()`. A file that exists but can't be sized makes `file_size` fail with ec set. The comparison to 0 then depends on the returned error value, so I should confirm that case isn't mislabelled as empty. Tests should cover three things. Opening a directory gives "X is a directory". A zero-byte file gives "X is empty". A nonexistent path gives "cannot read X: " with no "System error" prefix and no final period.